Each velatool subcommand (picture, effect, scene, module, pak) keeps its usage text private to its own source file, under the same name in every file. Nothing outside those files can reach the texts, for example to check them or show them together. Each command's usage text should be reachable from elsewhere in the tool, and each command should print exactly what it prints today.

Today the picture command's usage string is `kUsage`, defined inside the anonymous namespace. `RunPictureCommand` passes it to `RunCommand`. The other command files follow the same pattern, with their own `kUsage` in their own anonymous namespace. To share these strings, I move each one above the `namespace {` opener so it sits at ordinary namespace scope. Once they are declared `extern` to be shared, the identical names would collide, so each gets a command-specific name, here `kPictureUsage`. The helpers, such as `Usage`, stay file-local. A header declaration is the alternative to the anonymous namespace, but the move is simpler.

One catch: a `const` array at namespace scope still has internal linkage unless it is declared `extern`. So a header probably needs an `extern const char kPictureUsage[];` declaration, included in this file, before other code can link against it. I still need to check that header. `RunPictureCommand` must use the new name. The text itself stays byte-for-byte the same. A test should confirm that each usage string is reachable from outside its file and still matches what the command prints on a usage error.